A refused login surfaces only as "801: Authentication failed." and does not say which user tried to log in or at which node. With several node URLs configured, that makes a failed table session build hard to diagnose. The authentication error should carry the user name and the node address, while keeping the 801 status.

Today a wrong password on a table session build gives the bare server status text "801: Authentication failed.", and the table session test pins exactly that string. The opening walk is getting more involved: it now passes over nodes that refuse or stay silent and opens on the first live one. As a result the bare message no longer tells the user whether the login was refused at the first listed node or at a later one, or under which user. I want to keep the server's status code and text as they are and append a suffix in the form " (login of user '<user>' at <url>)". Appending leaves the message a prefix match for anyone checking the 801 text, and the status code stays 801.

The table session test then expects the full string, built from orvex::kDefaultUser and cluster().url(0), because the builder sets only the node URL and a password and so logs in as the default user. The login test elsewhere checks the prefix and e.status.code == 801. Other assertions on the exact text probably need a look too.